The build and run sequences (Build Model and Run) cannot be tested for how they handle a fatal error that is raised partway through, or for the order in which they call their stages. Those stages are fixed inside the sequence. Tests need to follow the calling order and to make a fatal error happen at a chosen stage. Then they can confirm that the error is written to the print file and shown, and that the run is closed properly.

Right now runBuild and runProg take only the Run and call their stages directly: writing the header, reading the crystal data, building the model, getting the format per slot, processing the data and writing the CIF output. A test cannot step in between those calls. That means the fatal-error path, where the error is caught, written to the print file, shown, and the run closed, can only be reached with real data that happens to fail at the right point. I want a small table of function pointers for those stages, passed in with a default that holds the program's own stages. Callers stay unchanged, and a test swaps in only what it needs. GetFormat takes a slot, so that entry gets its own signature. I'm choosing plain function pointers over a virtual interface or std::function because they keep the table trivially copyable and match the free-function style of the stages. I'll also state in the header that these two functions are the only places a fatal error is caught.

The default constructor goes in the source file and fills in the real stages. That file probably also has to include the headers that declare them. Tests should pin down the order of calls in each sequence. For a fatal error thrown at each stage, they should check that the message reaches the print file and the dialog, that no later stage runs, and that the run is left ended, so the handlers of the disabled buttons then do nothing.